When two players run from the same game folder and both download the same file, the second download deletes the first one's temporary file. It assumes that file was left behind by an earlier run that stopped mid-download. The first download then loses its data.

A temporary file that another running player is still writing should be left alone, and the new download should use another name. A file that truly was left behind should still be cleaned up.

Today CreateTemporaryFile deletes whatever stands at the base temporary name unless it is a symbolic link. It then creates the file with CreateNewFileNoFollow, trying numbered names when creation fails. Nothing tells a leftover file apart from one that a live process is writing. I can mark ours with an exclusive non-blocking flock. The platform layer will take that hold on the written descriptor and keep it on a duplicated descriptor stored in NetDownload as TempHold. It will also answer whether a regular file at a path is unheld, which it checks by trying the same lock. A link is never opened and counts as held, so links still stay.

Before deleting, CreateTemporaryFile asks that question. A file that is held stays, the create then fails with O_EXCL, and the loop moves on to the numbered name. Cleanup has to be ordered: delete first, then release the hold. If I released first, another player could judge the file leftover, take the name, and lose its file to my delete. So the delete and release go together in one DropTemporaryFile, used by FinishDownload and by both branches of RunDownload. The test locks a pre-written t.bin_tmp from the test itself. It expects t.bin to be correct, t.bin_tmp untouched, the numbered file gone afterwards, and no error reports. After the lock is closed, a second fetch should clear t.bin_tmp.